When `vantrel-cli download` is run without `--port` or `--baud`, it silently takes the port and bit rate from the settings file, or falls back to the first-run choice. The operator must be told on standard error, before anything is written, which port and bit rate will be used and where they came from, so that no device is written to unannounced.

Right now PrepareDownload fills in whatever the command line leaves open from ReadSettings, or from the first-run defaults (COM1, 115200), and says nothing about it. RunDownload calls it and only prints strError when it fails. The cause is that the choice is resolved in PrepareDownload, but nothing carries a description of it back to the caller. I am adding an output string to PrepareDownload rather than having RunDownload rebuild the text itself. Only PrepareDownload knows whether the settings file had been used (ReadSettings' return), its path, and which parts came from the command line. The note is empty when both `--port` and `--baud` were given. It names `--port` or `--baud` when the first-run choice stood in.

In RunDownload I print the note through view.Note after a successful prepare and before the run starts. Other callers need the new argument too: CheckDistinctPorts ignores the note, and the per-port watch runs print it only once. A test should check the exact stderr line for a used file, an unused file, port given, both given, and `--json`.